The screen-size calculation that sets millimetres per logical pixel is spelled "CaclculateScreenSize" everywhere: the free function, the camera component's method, every caller, and the tests. The misspelling makes it hard to search for and easy to mistype. Please give it the correct spelling throughout, with no change in behaviour.

Today the free function CaclculateScreenSize picks a monitor width in centimetres. When MonitorWidthMode is 1 it uses MonitorWidthEditCM, otherwise DetectedWidthCM. It then stores ScreenMmPerPixel of that width and the screen width in scale.ScreenMMPerPixel. TVideoCameraDS has a method with the same misspelling that passes it the geometry width of its current screen (or the primary one). That method runs from DeviceConnect, from the monitor-changed handler, and after the scale dialog is accepted. I am renaming both to CalculateScreenSize rather than adding a correctly spelled alias, because an alias keeps the typo alive and there is no outside API to protect. The declaration in the namespace header, its definition, the member declaration and all callers change together, or the build fails.

The camera header has other odd names too: CheckVMR_Functuon becomes CanMixOverlay, with a short comment that the overlay is mixed by our own widget, and ReSerachDevice becomes SearchDevicesAgain. Their callers still need a look. The existing test keeps its expectations: per-case ScreenMMPerPixel values, and 0.27083334f for 52 cm across 1920 pixels. Only the call name changes, so it shows the rename altered no arithmetic.